Retrieving mail is slow when many messages come down. Today every stored message file and every attachment is written and flushed to disk on its own before the next one starts, so a large download waits on the disk once per file. What I want is for stored messages and their attachments to be flushed in batches. A message must still count as safe before the server deletes it or it is recorded as fetched. After a crash, at most a bounded batch of messages should need fetching again, and no mail should ever be lost.

Right now saveMessageFile calls message.SaveToFile, and saveAttachmentFiles calls writeFileAtomically for each attachment. Both pay a full fsync per file before the rename. That is correct, but during retrieval it adds up. The retrieval code already keeps a durable object that flushes folders before QUIT. I plan to generalise that into a PendingSyncs, which collects files written without waiting and makes them durable with one syncAll. The message-store writers need an optional way to take part in it.

I'll add a nullable PendingSyncs* later parameter, defaulting to nullptr, to saveMessageFile, saveAttachmentFiles and writeMessageFile. Existing callers keep the immediate-fsync behaviour untouched. When later is set, saveMessageFile can't keep using SaveToFile, because that path does its own writing. Instead it serialises with SaveToString and goes through the deferred writeFileAtomically overload. That overload starts writeback, renames, and registers the file with later. An error it returns comes back as errorText. Thrown exceptions still hit the existing catch blocks. In saveAttachmentFiles I read the data once, then pick the overload depending on whether later is set. The undo path that removes already-written files stays as it is. A file removed after being registered with later is probably something PendingSyncs has to tolerate, and that still needs a look.

A deferred file may be shorter after a crash until syncAll succeeds. So the caller must hold back server deletes and "fetched" records until its batch flush works. The header comments should say this. Tests should check three things. First, with later set, files appear under their final names and are registered with later. Second, without it, behaviour is the same as before. Third, a failing attachment write still rolls back the earlier attachments.